Several test sources are not laid out the way the project's formatter wants them: line wrapping, brace placement, alignment of initializer lists and trailing comments, and the breaking of streamed test-data rows all differ from its output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The worksheet, amount and tax tests should be brought into line with the formatter's output so that formatting them again changes nothing. No test behaviour, data or expectation should change.

The worksheet test file mostly behaves correctly, but its layout does not match what the formatter produces. `cleanup()` sits on one line with its body, while the formatter apparently wants short function bodies expanded onto their own lines. The `expected` list in `tabOrder` is wrapped by hand at four names per row, with one odd row of two, instead of packed to the column limit and aligned in columns. In `workedExampleTypedIn`, the entries in the `typed` array and the trailing comments after the two `setText` calls are not column-aligned. The `newRow` chains in `tooLargeFigureIsRefused_data` put every streamed value on one line, where the formatter probably breaks before each `<<` that follows a string literal. The related amount and tax test files have the reverse problem: hand-broken lines that fit within the limit, and one `worked-example` row indented differently from its neighbours.

Because this only fixes layout, I plan to run the formatter over these files rather than adjust spacing by hand. Hand edits would drift from the configured style again, and the aim is for the formatter's output to stay stable on these files. I will not change the formatter configuration to fit the current layout. Other code probably already follows it, and loosening it here would spread inconsistency.

I need to check that every token stays the same. The fourteen object names in `tabOrder` must keep their exact order, because that order is the expected tab sequence. The `typed` pairs must keep their order too, since they are typed in sequence. The figures in `tooLargeFigureIsRefused_data`, such as "1e400", "-1e309" and "1.7e308", must stay character for character, and so must the field and label strings paired with them. In the amount test, the 294 zero padding after "179769313486232" and the infinity row's "0" must not move. In the tax test, the nine expected figures of the worked example and the argument list of `inputs` must stay exactly as they are.

No production code changes, and nothing else in the build should depend on whitespace in these files. The check is to rebuild and rerun the existing suites. They should pass exactly as before, with the same rows and data tags. Then I run the formatter once more on the touched files and confirm that it produces no further edits. That idempotence shows the files now match the style. No new test is needed, because no behaviour is changing.